The import benchmark runs a single import and prints one total for parse, rows and statistics together. That number is noisy. It also cannot show where the time goes, so speeding up the vehicle writer gives no way to tell whether the gain came from writing rows, maintaining the vehicles' index, or computing statistics. I want the benchmark to report the best of several rounds, with the round count settable on the command line after the vehicle count. It should split the import time into parsing, row writing, index upkeep, and statistics with commit, and still print peak memory and the raw SQLite baseline.

Today the benchmark imports once into one database at `path`. It times the whole `importSurvey` call with a `QElapsedTimer`, reads `VmHWM` for the peak, and times `rawInsertSeconds` once in another temporary folder. The report is a single "import (parse, rows, statistics)" figure with a vehicles-per-second rate. One run of a million rows is sensitive to disk and cache state. A single total also can't tell me whether the prepared insert I'm moving `VehicleWriter` to (binding stored-form values through `prepareRowInsert`, with `bindText` skipping rebinding of shared bytes) actually helps the row phase, or whether the index or the statistics dominate.

To split the time without touching the import, I use what the report interface already gives me. The import calls `recordsAdded` with the row count before it computes statistics. So `QuietReport` starts its own clock when it is constructed and stamps `rowsWrittenAfter` in `recordsAdded`. The total is read from the same clock when `importSurvey` returns. Everything after the stamp is statistics plus commit. For the index cost I run a second series of imports after dropping `Veh_Data_Batch_Date_Time` with `executeUnlogged`. The difference between rows-written times with and without the index is the index upkeep. For parsing I time `parseVehicles` alone with an empty callback. Rows then become the no-index rows time minus parse time. This is subtraction, not instrumentation, so the parts are estimates and could even come out slightly negative when the noise is larger than a phase. I accept that rather than adding timing hooks to the import code.

Each round needs a fresh database: `importOnce` creates a `QTemporaryDir`, initialises it, and optionally drops the index before importing. Timings are kept as best-of. A `Timing` starts at 1e9 and is replaced when a round's total beats it. The rows stamp and the total therefore always come from the same round, which keeps the statistics phase consistent. The raw baseline is also taken as best of the same number of rounds, each in its own folder, so the comparison is fair.

The round count comes from `argv[2]`, defaulting to 3 and clamped to at least 1 with `std::max`. The vehicle count stays the first argument, and the header comment documents both. Peak memory is read after the indexed rounds and before the unindexed ones, so it reflects the import as the window runs it. It is still a process peak across several rounds, and each round allocates and frees its own state, so it should not grow much with the round count. A failed indexed import prints the messages and exits with 1. A failed unindexed round only prints, since it only feeds the breakdown. The survey line now says which best-of count was used, and the import line calls the figure "all or nothing", to match the single transaction the import runs in.

Nothing outside the benchmark has to change for the measurement: `recordsAdded`, `parseVehicles` and `executeUnlogged` are existing entry points. I should check that `recordsAdded` really fires once after the last row and before the statistics, because the split depends on it. I should also check that the index name matches the schema exactly, or the DROP will throw.

There's no unit test for a benchmark. But running it with a small vehicle count and one round should confirm the index drop succeeds and the import still reports Imported. It should also confirm that parse, rows, index, and statistics-and-commit add up roughly to the total, and that the raw insert still runs in a fresh folder each round.